Several feature windows (the easy cutter, the splitter, the clip preview bar, the clip list panel and others) each carry their own private copy of the same small helpers. These include building a plain label, wrapping a button action so it runs on the next main-loop turn, reading duration and current time from the preview player, tearing the player down, and forwarding volume-slider events. The copies have already begun to drift in form. I want one shared implementation of each, used by all these windows, so that a fix in one place reaches every window and behaviour stays the same everywhere.

In the easy cutter controller, the anonymous namespace defines its own makeLabel, with a default font size of 12 and a default colour of black, and its own later(). later() captures a QPointer to the controller and returns a MOQButton action. That action posts the member call through Dispatch::main, so the work never runs inside the button's own event and is skipped if the controller is gone by then. The splitter holds an identical pair. The clip preview bar builds the same later as a lambda in its constructor, and the clip list panel has makeLabel as a member. These are three copies of each helper, logic that should be one.

The player access is duplicated too. duration() and currentTime() each check _lqPlayer for null and return 0.0 when there is no player. takeDownPlayer() stops the player, hides its view if there is one, and resets the pointer. The controller also acts as the LQProgressSlider delegate itself, through three handlers that all end in setPreviewVolume. The mouse-down handler deliberately reads slider->progress() rather than the reported value, because the press reports the value before the thumb moves.

My plan is to move later into a shared header and template it on the owner type. ClipPreviewBar can then call later(this, ...) just as the controllers do. makeLabel moves to its own header with the same defaults. The duration, currentTime and takeDown logic moves into a small PreviewPlayer helper that takes the raw pointer, or the owning pointer for teardown. I prefer free helpers over a shared base class. These windows already derive from different bases, and a free function is the smallest thing that removes the duplication without touching inheritance. For the volume slider I'll hand it a member delegate object, _volumeDelegate, that forwards to setPreviewVolume. That lets the controller stop implementing the slider's delegate interface.

Edge cases to keep exactly as they are: a null player must still give 0.0 for both time queries. takeDownPlayer still calls removeTimer first and returns early when there is no player, and only then clears _isPlaying. A player whose view() is null must still be stopped and reset without a crash. The shared later must keep the QPointer guard and the deferral. It must not turn into a direct call. The volume delegate's mouse-down path must keep reading the slider's current progress, not the value passed in. Whoever writes that forwarding object needs to check this.

Other changes follow from this. The controller's header probably has to drop the slider-delegate base and the three handler declarations, and gain the _volumeDelegate member. SplitWindowController, ClipPreviewBar and ClipListPanel switch to the shared headers, and ClipListPanel's member makeLabel goes away. While I'm there, the play/pause and stop button construction repeated in the splitter and the preview bar can move into a shared button factory. It is worth checking what else the batch cutter and other users still include once these pieces move.

Tests should pin down that an action made by later does not run synchronously when the button fires, and does not run if the owner is destroyed before the main loop turns. They should check that a null player gives zero duration and zero current time, and that teardown stops the player, hides its view and leaves the pointer empty. They should also check that pressing the volume slider sets the preview volume from the slider's progress rather than the value the press reported.